The older block property pages, such as the memory, integrator and differentiator blocks, each carry their own copy of the same plumbing. Every page fills its unit combo from a parameter's quantity and selects the used unit. Every page reads the input signal and its pin flag. Every page loads and shows the block output with its unit suffix, and writes a sample-time value plus its unit back. These copies drift apart and make each page harder to change. I want this shared behaviour to live in one place so the pages stay consistent and shorter, with no change in what the user sees.

Right now the shared sample-time helper ShowSampleTimeParam fills the unit combo itself, calling CreateDialogControl with the parameter's quantity and then SelectString with its used unit. The differentiator page repeats those same two calls in SetUpUnitBox. WriteListSampleTime takes the combo's stored value and writes it, then reads the unit window text and stores it as the used unit. A page that has the value as a string, not in a combo, can't reuse that. On the input-page base class, every derived page copies m_strInput from the input parameter and sets m_bInputPin when it has a pin. Each also runs the same sequence to show the block output: UpdateData, GetSDBOutput into m_bOutput, UpdateData again, then AppendOutputUnit.

I'll pull each of these into a small helper. Unit filling becomes a free function taking a const parameter, and both ShowSampleTimeParam and the differentiator call it. The sample-time writer splits so the combo version forwards to a version that takes the value string. TakeInputParam and ShowBlockOutput go on COlderBaseInputBlockPage, since every input page owns m_strInput, m_bInputPin and m_bOutput there. I'm keeping them as base members rather than free functions because they touch the page's own state and m_pExchange. The double UpdateData around GetSDBOutput stays exactly as it was, because the pages depend on that ordering.

The helpers have to be declared in the matching headers. The memory, integrator and differentiator pages then switch over. The integrator and differentiator probably also move to a sampled-page base, which still needs a look. A test should show that each page opens with the same input text, pin state, output check, unit selection and unit suffix as before. It should also confirm that saving still writes both the value and the unit.